Today the link layer itself pulls in the built-in adapter emulator: picking the sim link installs the emulator's table and plugs the emulated adapter in, so every program that uses the link carries the emulator. The link should no longer depend on the emulator. A program that offers the sim link should supply it explicitly, and one that does not should get a clear failure explaining there is no built-in emulator.

Right now the header declares SimD2xxApi next to the link functions. The LinkKind::Sim case of InstallLinkBackend calls InstallD2xxApi(SimD2xxApi()) and then TheSimAdapter().Plug(), so the link source includes SimAdapter.h and depends on the emulator. The fix I want is a reversed dependency, rather than keeping the emulator behind a build switch. The link stores a D2xxApi and an optional after-install callback, and the program hands both in. In brisklet's main that means the emulator table, plus a lambda that plugs TheSimAdapter, provided before InstallLinkBackend. The SimD2xxApi declaration moves into the emulator's own header, which callers now include.

Edge case: nothing has been provided, or an empty table was provided. I treat a null FT_Open as "absent", fail with "this program has no built-in emulator", and skip the callback when it is null. The test should pin both paths. After an empty provision, install fails and the message mentions "emulator". After the real provision, install succeeds and the adapter is plugged.